Each SIMD kernel file repeats its own intrinsic-header #if blocks, and some define their own AVX2 macros. The SSE2 gate is named FastKernelsEnabled, which no longer says which tier it guards once AVX2 exists. I want one shared place for intrinsic includes and tier checks, with names that say which tier they test. Behaviour should not change.

Right now the gain-row blend file includes core/fast_kernels.h plus a guarded emmintrin.h of its own. BlendGainRows picks BlendGainRows_SSE2 when FastKernelsEnabled() returns true and BlendGainRows_C otherwise. Other kernel files each have their own copy of this, and some add an immintrin.h block that defines per-file AVX2 macros such as TONEFOLD_HALVE_AVX2 or TONEFOLD_LUMA_AVX2. Those copies can drift apart, and "fast" is vague next to Avx2KernelsEnabled. So I'm moving the intrinsic includes into core/kernel_instructions.h and the runtime tier checks into core/kernel_tiers.h, and renaming the SSE2 check to Sse2KernelsEnabled.

This file only needs the two includes swapped and the dispatch call renamed, and the C fallback stays. The new header has to pull in emmintrin.h wherever __SSE2__ is defined, or BlendGainRows_SSE2 won't compile. I'll also need to check that core/fast_kernels.h has no remaining users before I delete it. For tests, the SSE2 and C paths should give identical output, including odd widths that hit the scalar tail.